Input files now carry a load block: a specified pressure per axle and a load index and standard for each tyre before and after the change. The file checker ignores all of it. Two sets that differ only in load values count as the same set, so one is skipped. The checker never confirms that load values survive a save and read-back. It never checks the load verdict's band or recommended pressure against what the check promises. The checker should catch wrong load results and lost load values, as it already does for the fitment results.

Today CheckInputFile reads a file, then builds a set for each starting form. It asks SeenSets::Insert whether it has met that set before. It rereads the saved bytes once per form through ApplyInputFile(ParseInputFile(InputFileBytes(set)), start), runs the analysis, and checks the output and result file. Insert builds its hash from the wheel and tyre specs and the clearance strings only. Nothing in this path touches set.load. Two sets that differ only in load values hash alike, and the second is skipped. A load block that is written or read wrongly passes unnoticed. A wrong band or recommended pressure from CheckAxleLoad is never caught.

The promise I want to check is the one the table and JSON output now print. The recommended pressure is the first of the specified pressure and the kPressureStepKpa steps above it, up to ReferencePressureKpa of the after-standard, at which the after tyre carries the before capacity C₀. Band 3 applies only when even the reference pressure does not carry it. I can test this from outside with LoadAtPressureKg instead of rerunning the search. For band 1, the recommended pressure must equal the specified pressure, and the specified pressure must carry C₀. For band 2, the recommended pressure must be above the specified pressure, at or below the reference pressure, a multiple of the step, and must carry C₀. The specified pressure must not carry it, and the step just below must not carry it when that step is still above the specified pressure. For band 3, there must be no recommended pressure, neither the specified nor the reference pressure may carry C₀, and capacityAfterKg must be below capacityBeforeKg. Checking only the step just below assumes carrying capacity rises with pressure. That is probably true of the tables, but it is an assumption. I also flag capacities above MaxLoadKg of the before index or above maxCapacityAfterKg, and any band outside 1 to 3.

When CheckAxleLoad returns nothing because a value is missing, there is nothing to check, and I return early. Each failure message names the axle, the specified pressure, and both load indices with their StandardKey. A failing file then tells me which case went wrong. A specified pressure that is not a multiple of the step is a case to watch. The first step above it is then less than a full step away, and the predecessor test must not look below the specified pressure. The p - step > specified guard handles this.

The load values are the same in every starting form, so I check them once per file from read[0].load and do not repeat the check inside the loop. I put the check in a CheckLoadValues entry point that returns problems for the front and rear axles. That lets it be called directly, so it needs a declaration next to CheckInputFile. The round-trip check belongs where the form is first reread. If reread[form]->load differs from set.load, I report it under Describe(start). This relies on LoadValues having an equality comparison, which I still need to confirm.

In Insert I fold each tyre's load index and standard into the hash for both axles, with -1 when the standard is empty, plus each axle's specified pressure. Sets then differ when their loads differ.

Tests should pin down several cases:
- A case where the specified pressure already carries C₀ gives band 1.
- A case that needs a higher step gives band 2 at exactly the first carrying step.
- A case the reference pressure cannot rescue gives band 3 with no recommendation.
- A deliberately wrong result is reported.
- A file with missing load values yields no load problems.
- Load values come back unchanged after a save and read-back.
- Two sets that differ only in load are both checked.